Two things about the conversation history need fixing. First, every new public line throws away the cached full text, and the next client to ask gets a fresh copy of the whole kept conversation. With a busy room, many clients and slow readers holding old copies, memory and copying grow with every line. Full texts should cost almost nothing beyond the conversation itself. Second, the history file can end in the middle of an entry after a failed write or a killed server, and the next entry is then glued onto that fragment. The file should always hold whole entries, one per line.

Today `History` keeps the conversation as a deque of strings, with `bytes_` counting a CR LF after each. `FullTextFrame` builds one string of "UnSend:AllText", CR LF and the joined lines, and caches it in `full_text_` until `Keep` resets it. So any line added between two requests forces a complete copy of up to `keep_bytes_`. Every connection still sending an older frame keeps its own full copy alive. Under steady traffic this is a copy of the whole conversation per line, per request.

I want full texts to be views into memory the conversation already owns. I will store each line as CR LF followed by the line, appended into blocks. A block reserves at least `kBlockBytes`, or the line's size if that is larger, and it is only ever appended to within its reserved capacity, so bytes already handed out never move. A `SharedText` piece pairs a shared owner with a view into it. `FullText` returns the header plus one piece per live block, starting at that block's `begin`. `FullTextSize` gives the total so callers need not add it up themselves. Storing the CR LF before each line means the first line's CR LF also ends the header. Dropping old lines only moves `begin` forward and pops blocks whose lines are all gone, always leaving the newest block. An answer still in flight keeps its old blocks alive through `owner`. A copy-on-change string, or caching per request, would keep the O(n) copy that I want to remove. The callers of `FullTextFrame` in the relay core have to switch to queueing pieces, and that output path needs a look. A line holding the frame terminator is still dropped in `Keep`.

For the file, `Flush` currently writes the waiting entries once. On failure they are lost for the file, but a partial write stays on disk and the next entry continues that broken line. After a failure I will cut the file back to its length before the write, probably with ftruncate. After open, and while `check_end_` is set, `EndsUnfinished` fstats the file and preads its last byte. If that byte is not LF, the next write starts with CR LF. `Open` asks for O_RDWR for this and falls back to O_WRONLY, in which case pread fails and the check simply says the ending is fine.

The header comment also needs to change. The relay now turns CR and LF inside a line into blanks elsewhere, so new entries are always one line. A file from an older server may still hold the second half of a line on its own line. `WithoutHistoryStamp` already returns such a line unchanged, and it reads back as a line.

Tests should check that the joined pieces equal the header followed by the lines joined with CR LF. Pieces taken earlier must stay byte-identical after many more adds and after old lines are dropped. A line larger than a block must work, and a terminator-bearing line must be skipped. On the file side, a file ending without LF must get a CR LF before the next entry, a simulated partial write must be truncated back, and an old file with split lines must read back as separate lines.